Some function parameters still use capitalized names such as MapId, ElmId and Ids, or single uppercase locals like L. That breaks the lowerCamelCase convention the rest of the code follows, and it makes parameters easy to mistake for struct fields. Rename them consistently, with no change in behavior.

In TAttTable::SetMapAttr the parameters are named MapId and ElmId, while the third one, attribId, is already lowerCamelCase. These capitalized names are passed to FindMapAttr and written into the kMapId and kElmId fields when a new row is inserted. The same pattern shows up elsewhere. AddControlValues takes MapId and assigns it to info.MapId, where the uppercase name really is a struct member, so a reader can no longer tell the parameter from the field. The TZtWorkDatabase CopyModel and MoveModel families take MapId and Ids. HeightsFollowTheLine uses a local called L.

The fix is a plain rename to mapId, elmId, ids and l in the definitions and every use inside each body. Struct members like TControlInfo::MapId stay as they are, because renaming them would ripple into other code. Header declarations probably carry the old parameter names too, so they need checking for consistency, though a mismatch would not break compilation. The only risk is missing a use inside the lambdas, which capture by reference. The compiler would catch a missed use, so the existing tests passing unchanged is enough to confirm behavior is the same.